A shape library file far larger than any real library makes the saver read it record by record until memory runs out. It should be refused up front: the saver shows its out-of-memory error box and never starts the scene, the same as for other load failures.

Today `LoadShapes` re-reads `Position()` and `Size()` before each record and pushes one `TShape` per record. Nothing bounds that loop, so a huge file, or one that keeps growing, is read until allocation fails. The tools already have a 64 MiB cap, `kMaxInputBytes`. I'll move that limit next to the record format as `kMaxLibraryBytes` so the saver, the hack and the render tool all share it. The check goes inside the loop against the freshly read size, so a file that grows while being read is caught too. On failure it clears `shapes` and throws `ELibraryTooLarge`, which carries the size in its message. I'm making that exception a kind of `bad_alloc`. The saver form then probably reaches its existing out-of-memory handling without a new branch, while the hack and render tool can still show the detailed text.

The form test should make the library sparse at one byte past the limit and close the box automatically. It should then pin down five things: exactly one box, the text "Out of memory.", the error icon, no "make current" logged, and `OnIdle` unset, so the scene never starts.